Several source and test files keep short bodies on one line: single-statement ifs, for loops, and tiny functions. Other places spill long designated initializers across lines by hand. Reformat everything to one consistent style so reviews stay about real changes, not layout noise, and the code stays easy to read.

This file is a test helper that replaces global operator new and delete to count allocations. When the relaxed load of g_counting is set, it bumps g_allocations, then calls malloc with a size of at least 1, and throws std::bad_alloc on failure. The two delete overloads just free. The only problem is layout. Each guarded statement sits on the same line as its if, and each delete body is a one-line function. The other sources now put every controlled statement on its own indented line and expand short function bodies, and this file has to match them.

I'm changing whitespace only. The conditions, the size-zero guard, the throw and the noexcept markers all stay exactly as they are. I'm not adding braces, because the rest of the tree leaves single statements unbraced. Behaviour doesn't change, so no new test is needed. The existing allocation-count tests should pass untouched.